Procedure calls and returns in the interpreter's main loop cost more than they should. Recursive or call-heavy programs spend much of their time on bookkeeping that is the same on every call. Stores of integer or boolean values into array elements also take the slow general path. I want calls, returns and those element stores to be cheaper. Nothing visible may change: trace lines, error codes and the order they appear in, parameter passing (including character/string mixing), and frame growth for deep recursion must all behave exactly as they do now.

Today, after every `op_Call` and `op_Return`, the loop finds the current module's steps again by indexing `modules_[top().module - 1].steps.data()`. The callee's `CallInfo` already holds `steps`. So the frame can carry a `code` pointer that is set when the frame is pushed, and the loop can just read `top().code`. `start()` has to fill this in for frame 0 from `modules_[0].steps.data()`, using nullptr when there are no modules, the same way it already guards `zone_size`.

`call()` also runs three checks in a row on every call: no-such-module, then the trace line, then any other `ci.error`. In the usual case there is no error and tracing is off, so one combined test, `ci.error != 0 || trace_on_`, is enough. That test marks the slow path as unlikely and hands off to a separate `call_checks`. I keep the three checks inside it in exactly their current order, because a missing module has to raise before the trace line, and other errors have to raise after it. I also mark the `frames_` doubling as unlikely. It keeps its condition, `frame_count_ == frames_.size()`.

Passing formals currently uses `memory_.set`, which has to drop whatever the target cell held. A freshly pushed zone is empty, so I'll add `Memory::fill`, which only retains the source and writes the ref. The catch is that this is only correct if `push_zone` really hands back empty cells. `pop_zone` nulls every ref it drops, which suggests it does, but I need to check `push_zone_slow` too. `pass_mixed` stays as it is; it still runs after the plain pass. On return, `pop_zone` walks every cell from 0. Cells before the first one any operand or formal can name are always empty, so the decoder can record that index as `first_cell` on `DecodedModule` and copy it to `CallInfo`, and the frame keeps it as `first`. `pop_zone` gets a `first` parameter that defaults to 0, so other callers keep their behaviour. The decoder must not set `first_cell` past any formal: formals start at cell 3. I'll name that constant `kFirstZoneCell` and use it in place of the literal 3 in `call`, `ret`, `pass_mixed` and `give_back_mixed`. Frame 0 keeps `first` at 0.

I considered deriving `first` from the formal count alone. But other operands may also name low cells, so the decoder is the right place to work this out. Computing it once per module is cheap.

The array element store looks up a letter in "EBCS" and calls the general `memory_.assign`. When `t1` is 'E' or 'B', I can store `INT(pc->c)` directly with `store_int`. This is correct only if `INT` raises the same errors, in the same cases, that the general assignment raises for an integer destination, such as an empty source. I still need to confirm that against `int_of` before relying on it. The bounds check stays ahead of the fast path, so index errors are unchanged.

Tests should cover several things. The trace output for calls and returns, with trace on and off, must be unchanged. A call to a missing module and a call with another error must show the trace line, or not, in the right order. Recursion deeper than 64 frames must still grow the frame array. String and character formals must pass and come back correctly, including mixed ones. Array stores of integers and booleans must work in bounds, raise the index error out of bounds, and raise the same error as before when the source is empty. Reference counts must balance after many calls, so no objects leak and none are freed early.